When the mouse is pressed on a control, the control that currently has focus should always get its cancel-mode notice first, before the pressed control does anything with the press. Today this only happens once a press reaches the normal button-down handling. Some presses, probably double-clicks or presses handled earlier in the message procedure, skip it. Popups, drags or captures in the focused control can then stay open.

Right now `TControl::WMMouseButton` calls `SendCancelMode(this)` and then checks `FreePending()`, but only on the `Down` branch. Whatever `TControl::WndProc` does with the button and double-click messages before it gets there, such as the `WM_*BUTTONDBLCLK` case, runs before the focused control hears anything. Some of that work may never call `WMMouseButton` with `Down` at all. So the ordering the notice depends on holds only by accident. I will move the cancel-mode step to the very top of `WndProc`, in its own switch over the three button-down and three double-click messages. That way no later handling can come ahead of it. Putting the call into each case of the existing switch would only bring back the same fragility.

Cancel mode can lead to this control being freed. The new step therefore holds a `TKeepAlive` and returns at once if `FreePending()` reports that the control is going away. `WMMouseButton` keeps its own keep-alive and just stops repeating the call. A test should press and double-click on a control while another control holds focus. It should check that the focused control's cancel mode comes before the pressed control's mouse-down, and that a control freed during cancel mode does not go on to handle the press.